On high-DPI monitors, or when the editor window is moved to a monitor with a different scale, the level view's object boxes, labels and handles stay at 100% size. The map itself should keep one map pixel per screen pixel at 100% zoom. The objects' decorations should follow the monitor's scale so they stay readable and easy to grab.

Right now LevelManager::createView builds the inspector and the chip palette, and then returns. Nothing ever tells the object look about the window's DPI. So the boxes, labels and handles drawn for objects use a fixed size no matter which monitor the view is on. The other windows are being made DPI-aware through the ui/dpi_win helpers, and the level view needs the same treatment. I'll add applyDpi(UINT dpi). It sets the object look percent with setObjectLookPercent(scaledForDpi(100, dpi)), calls lookChanged() on every ObjectLayer so each layer drops any cached look, and invalidates the view.

I keep the map pixels themselves unscaled. Only the objects' decorations scale, so map zoom keeps its meaning. createView has to call applyDpi(windowDpi(hwnd)) once after the inspector and palette are created, so a window that opens on a scaled monitor starts correct. ProjectManager's WM_DPICHANGED handler forwards HIWORD(wParam) to it. A test should check that the look percent is 100 at 96 DPI and scales with the DPI, and that the layers are told their look changed.